The proxy core keeps its own bounded memory of request ids it has sent (a queue plus a set, trimmed by hand), and the outbox keeps a second copy of the same pattern for records that have left. Waiter and position lookups by id also use separate hand-written hash maps. The log helper and the environment-variable helper are copied into two source files. I want one shared way to hold ids and one definition of each helper, so the same logic isn't kept in several places and can't drift apart.

Today Proxy::Impl remembers the request ids it sends the registrar in two containers, sentOrder_ and sent_. SendToRegistrar pushes onto both and pops the oldest while the queue holds more than kSentRemembered. OnResponse then checks sent_.count so that a late answer nobody claims is still recognised as ours. The outbox repeats this pattern with gone_ and goneSet_. Waiters sit in an unordered_map keyed by id, and the outbox's byRqi_ does the same. LogAt and EnvOr are written out identically in an anonymous namespace in two source files.

I plan to give the id-keyed lookups and the bounded recent-id memory one implementation each, IdMap and RecentIds, and use them in both classes. The proxy code then shrinks to sent_.Add and sent_.Contains, with the bound passed in the constructor as kSentRemembered. LogAt and EnvOr move out of the anonymous namespace into kiv and are declared in this header, which lets the second copy go. I still need to check that every file that called its private copy includes this header and that nothing else defines the same names in kiv. heldReplies_ becomes a list rather than a deque. That probably keeps the number of container kinds small, since the outbox already uses list. The held-reply bounds work on count and bytes, so the change of container should not affect them.

One edge case needs a look: the old code let the same rqi be added twice, and evicting the older copy dropped the id from the set even though a newer copy was still queued. The shared type should settle this deliberately. A test should pin down three things: an id is still recognised until kSentRemembered later ids have been added, the oldest ids are forgotten first, and both the proxy and the outbox still drop late answers to requests they know about.